The fault-injection suite for TExEdit exercises many of its events but never the ones raised by its attached caption label. If a handler assigned to the label's click or double-click throws, nothing checks that the control reports it through the normal error path and keeps working. Both label events should be covered so that this failure path is verified like the others.

EditCases builds a list of injection cases for TExEdit. Each case names an event and says how to construct the rig, how to hook the fault handler from TFaultPlan, and how to trigger the event. Most cases go through helpers such as clip, which assume the event is driven by calling methods on the edit itself. The label events do not fit that shape. The label only exists after SetLabelCaption is called, and the event is triggered by a mouse action on the label, not on the edit. So I write two explicit Case<EditRig> entries, one for OnLabelClick and one for OnLabelDblClick. They share a Make factory that creates an EditRig, sets the caption "Name", and pumps Application->ProcessMessages so the label is created and parented before anything runs.

To find the label, I scan the form's controls and take the first TLabel, returning nullptr if there is none. That probably depends on the rig's form holding no other labels, which is worth confirming. Run sends sim::Click or sim::DblClick at (3,3) inside the label, and ErrorPath reuses the existing errorPath. The test should confirm that each armed handler actually fires, and that its failure comes through the same path as the other cases. A missing label should show up as a failure, not as a silent pass.